On first activation the main window checks the site tables twice: once for the folder it starts on, then again for the site chosen. When both are the same folder the work is repeated, and the "rows breaking rules" warning can appear twice. It should appear once, covering both checks, and the same folder should be checked only once.

Today CreateDB records rowsBreakingRulesNoted() before checkSiteTables runs. It warns with the difference straight after, every time it is called. The first activation calls CreateDB for the starting folder and again for the chosen site, so the user can get two warnings. When SiteDataPath has not changed, the checks also run twice over the same folder. Rows noted before this window existed, elsewhere in the process, do not count as the window's own. I keep a running total of what has already been told, seeded in the constructor from rowsBreakingRulesNoted(). A new tellRowsNamed() reports the difference and advances that total. During FirstActivation, CreateDB skips its own telling, and firstActivation calls tellRowsNamed() once after RefreshKpC.

To avoid the duplicate check, I remember the path checked during first activation and return early if the second call gets the same one. That early return also skips the stale-backup recovery and setProgramEventLog, which is harmless for an already-handled folder but worth a look. Later CreateDB calls still tell immediately. Tests should pin down that the warning appears exactly once on first activation with the combined count. They should also cover a same-path second call that does no checking, and show that earlier process-wide notes are never reported.